On systems without COM numbers, such as Linux, the status-bar port panel shows a name like "COM1" that matches nothing on the machine. It should show the device's own name, for example "/dev/ttyUSB0", and keep "COM1" or "通信口1" where the system really numbers its ports. The window tests should prove both cases, and they must not depend on whichever serial ports the test machine happens to have. The handover also needs a test: opening a data file that belongs to another installed version, then answering Yes, should start that version's program and quit this one.

Today `portText` returns `comPortName` when that setting is non-empty. Otherwise it builds the localized label and appends `comPort`, so an untouched install shows "COM1" even on Linux. The existing window test just asserts "COM1", which only holds because the setting is blank. I want the panel to resolve a device whenever the system has no COM numbers, or whenever a port name is configured. That means asking `ports::deviceFor` with the setting's number and name and the current port list. If nothing matches, it should still fall back to label plus number, so an empty port list never leaves the panel blank.

The port list comes from the live system. Once `portText` consults it, every test that reads the panel, or that compares captions after a language switch, would depend on what the test machine has plugged in. So the window needs an injectable port lister together with a flag saying whether the system has COM numbers. The tests then pin both. With a single entry, number 1, name "COM1", device "/dev/ttyUSB0", and the flag off, the panel must read "/dev/ttyUSB0". With the flag on, it must read "COM1". The language-switch test should install an empty lister with COM numbers on, so its expectations stay stable whatever machine it runs on.

The handover path needs its own test. It writes a Version.ini listing V100 and V200, loads it into `app.versions`, and installs a recording launcher. It encodes the current image with its first four bytes replaced by "V200", has the chooser return that file and the prompter answer Yes, then calls `openFile`. The launcher should record exactly one started program: the current executable's file name under the root's V200 folder, in native separators. It should also record one quit. That fixes both the path layout and the fact that this program ends instead of loading the file.

Separately, `plain` should also strip Chinese-style access keys such as "(&C)" at the end of a caption, not just the ampersand. Otherwise "信道信息(&C)" would become "信道信息(C)". The benchmark's printf only gets reformatted.